The recorder reads noise suppression, gain control, voice source and mute on its own from the desktop config store during Init. It ignores what the caller passes in RecorderSettings, and an out-of-range source silently records nothing. The recorder should take every recording switch from the settings it is given, so callers and tests control exactly what is recorded. Source handling should also be expressed in one place.

Today RecorderCore keeps a SettingsReader pointer. When none is passed, it falls back to a static ConfigStoreSettingsReader. Init then reads "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" into loose fields. voiceSource is a bare int, and any value other than Both, Microphone or Speaker means "record nothing". FrameWriter checks that case through recordsNothing(). OpenStep and FrameWriter each repeat the mute/source comparisons by hand. So a caller's RecorderSettings can't decide what gets recorded, and tests have to poke fake config keys. The controller test builds its choices as RecordingChoices with source, format and gainControl set, so those switches already have typed fields there.

I'll drop the reader and the constructor's settings argument. Init will copy noiseSuppression and gainControl from the settings, forcing both off for "wav", and take the typed VoiceSource. Mute is read from settings.mute. recordsMicrophone() and recordsSystemSound() become the single source of truth. OpenStep still also requires hasMicrophone. With a typed enum the "nothing" case probably goes away, so recordsNothing() and its encoder-loop and drain checks go too. voiceSize appears unused here, so I'll drop it, though that needs a look. RecorderFault is renamed RecordingFault in ReportCaptureFault and the fault posts. Tests should set settings fields directly and check that a microphone-only m4a with gain control whose microphone can't be set up records silence and reports kMicrophoneFailed.